When a playback jump is refused by the DVR (nothing recorded at the chosen time), the earlier playback keeps running and its picture comes back on the pane. Meanwhile the picker shows the refused time. After a refusal, whatever was playing before should stop and the pane should stay grey.

Today StopPlayOn returns -1 without a login. It returns 1 ("nothing is playing") unless CurNetStatus is NET_DATA_SEND, and only after both checks does it send NET_STOP_PLAY_FILE. In RequestPlay, a refusal (-1011 or -1012) comes after NetPlayFile has tried to start a new play, and by then the status probably no longer reads NET_DATA_SEND. The DVR may still be streaming the old range, though. So the ordinary StopNetPlayFile would bail out with 1 and send nothing. Changing that guard for every caller seems wrong, since the status check keeps a normal stop from sending a needless command. Instead I give StopPlayOn a defaulted flag that skips only the status check, keeping the login check. I expose it through a narrow StopEarlierPlay.

The caller has to record whether the slot was playing before it stops live view and issues the play. It sends the stop only on refusal and only if something was playing, so a refusal from idle sends no stop. The test should see exactly one PLAY-STOP. The pane should still be grey after some time has passed, not only right after the refusal.